The test HugeRatesGiveTheLargestBlockTheCodecPads repeats itself. It sets the rate to its largest value for each scalar type, then codes one 1-D block {1, -2, 3, 4} and reads it back. It does this with two four-way switches on the type and four parallel arrays for int32, int64, float and double. The encode and decode branches have to be kept in step by hand, and a missing case silently falls to the double branch. I want each case in the table to carry the code that runs its own round trip, so that the test says once what it checks. The test must check exactly what it checks now.

The loop inside HugeRatesGiveTheLargestBlockTheCodecPads goes over a small table of cases. Each case holds a type, a `largest` block size and an `aligned` size. The loop sets the rate with kvr_stream_set_rate and checks min_bits and max_bits. It then opens a bit stream over a buffer of 0x8000000b bits, rounded up to 64-bit words. Next it declares four arrays of {1, -2, 3, 4}, one for each type, and switches on c.type to encode. It checks that the bit count returned and stream_write_offset both equal c.largest, then flushes and rewinds. Finally it switches again to decode and checks that the returned count and stream_read_offset equal c.largest.

Those two switches are the problem. They each take a `default:` branch for double. A case whose type was mistyped or newly added would therefore code doubles without anyone noticing. The encode and decode switches also have to be edited together. And all four arrays are declared in every pass, though only one is used.

One option is a typed helper called from a single switch. That would still leave a switch keyed on the type. Instead I will put a function template next to the test, parameterised on the element type T and on the encode and decode function pointers. It takes the stream and the expected bit count. It fetches the bit stream from the kvr_stream itself with kvr_stream_bit_stream, so it needs only those two arguments. Each table entry then gains a function-pointer member naming its instantiation, for example one_block<float, kvr_encode_block_float_1, kvr_decode_block_float_1>. The type and the codec sit on one line, and the pairing cannot drift. The loop body shrinks to opening the stream, attaching it, calling c.code(s, c.largest), and closing both.

The template's non-type parameters have to match the codec signatures exactly. Encode takes a const kvr_stream* and a const T* and returns size_t; decode takes a const kvr_stream* and a T* and returns size_t. If the real declarations differ, for instance by using void*, the instantiation will not compile, so I need to check the headers. The values T(1), T(-2), T(3), T(4) are exact in all four types, and decode reuses the same array, as the old code did. Comparing a size_t result with a uint32_t expected value inside EXPECT_EQ should be fine, since both are unsigned.

What must stay pinned is that each type codes the 1-D block in exactly `largest` bits. That is 0x7fffffff for both integer types, 0x80000008 for float and 0x8000000b for double. The write offset must match after encoding, and the read offset must match after decoding from the rewound stream. I am not changing the rate checks. The assertions now fail inside the helper, but the repeated EXPECT lines lose the case context, so I may add a SCOPED_TRACE on the type in the loop if failures are hard to read.

Related cleanups elsewhere move in the same direction. The fuzzer's check_accuracy derives its dimensions and extents from the field. The test helper effective_strides now reports when a default stride does not fit. The driver select relies on kvr_stream_maximum_size to reject bad types and dimensions. None of these need changes here, but they show the test code is being tightened the same way.